Draining serial output can hang the program for good. After the software queue empties, the drain waits on the driver to report the transmitter empty, with no time limit. A driver that never reports empty blocks the caller past its deadline. Draining should always respect the caller's deadline.

Today DrainOutput loops on OutputQueued. Each wait lasts about the wire time of what is still queued, bounded by deadlineUs, and a hang-up reports "write: device hung up". Once the queue reads empty it calls tcdrain. That call has no time-out. On a driver whose transmitter never signals empty, it blocks indefinitely, and the deadline the caller passed means nothing at that point. I could try to bound tcdrain with an alarm or a helper thread. That adds signal or thread handling for little gain, because once the queue is empty the leftover bytes sit in the UART FIFO and leave within a few character times anyway. Nothing can purge them either. So I drop the tcdrain step and return 0 once the queue is empty.

The comment above the function has to change. It should say why tcdrain is avoided and that the last FIFO bytes go out on their own shortly after. The error paths stay as they are. Any caller that relied on the FIFO being empty on return, such as one that closes or reconfigures the port at once, probably needs a look. A test should check that a drain with nothing queued returns promptly, and that a drain never runs past deadlineUs.